In the archive test writer, the file name for old-style entries is written after the layout branches by a separate conditional, far from the header it belongs to. Keep each layout's header complete in its own branch, with byte-identical output.

Today ArchiveWriter::File builds an old-style entry by writing the time, the attribute/flags/version byte group, the name length and the method. The name bytes come later, after the else branch that builds and seals the newer header, through a trailing "if (OldLayout)" append. Only then is e.Packed appended. The header is split across two places. Anyone editing either branch, or adding a third layout, has to remember that stray check. The name length and the name it describes also end up far apart.

I'll move the name append to the end of the old-layout branch, right after the byte group that holds the length from Pick(e.NameSize, e.Name.size()), and drop the trailing check. I still need to confirm that the branch condition matches OldLayout exactly. If it does, the byte order is unchanged: header, then name, then packed data. The sealed new-style header is untouched. A test should pin the exact bytes of an old-layout entry, including a NameSize override that differs from the real name length, and check that new-layout output carries no extra name bytes after the sealed header.